Each image adjustment currently decodes its own raw block bytes while it builds the pixel operation, so parsing and rendering are tangled together. The photo filter should instead be built from settings that have already been read. Parsing can then be checked, reused and extended on its own, and the photo filter will match the other adjustments moving the same way.

Right now psdReadPhotoFilter does two jobs. First it checks that the target mode is one PSDColorAdjustment handles. Then it walks a PSDAdjustmentBytes over the block. It accepts only version 2, because version 3 stores the colour as XYZ, which is not read here. It reads a colour structure and needs psdDescriptorColor to turn it into exactly three RGB values. It reads a 32-bit density, clamps it to 100 and divides by 100. It reads a one-byte preserve-luminosity flag. It gives up if any read failed. Only after all that does it construct PhotoFilter. Curves, colour balance, brightness/contrast and hue/saturation are all being split the same way. So I want one overload, psdMakeAdjustment, that takes a typed settings struct, and I want all byte and descriptor handling to live with the reader.

The maker keeps only the mode check and passes the settings' colour, density and preserveLuminosity straight to PhotoFilter. PhotoFilter takes density as a 0–1 fraction, so the settings must already hold it clamped and scaled. The version-3 rejection, the three-channel colour requirement and the failure checks all need to move into whatever reader fills the settings. I still need to check that the reader really does each of these. Once parsing leaves this file, the bytes, core, descriptor and descriptor-colour includes can go. Tests should pin down two things. First, a density over 100 reads as 1.0. Second, a version-3 block or a truncated block yields no settings. The maker should still return null for modes the colour adjustment can't handle.